Sequencer-made MIDI files often resend volume and expression before every note, even when the value has not changed. Such a file can run to 62 KB or more, and the slimming step cannot bring it under the handset's 40,960-byte limit, so it cannot go onto the card. Controller messages that only repeat the value the controller already holds on that channel should be dropped. Real changes must stay, and so must anything the synthesizer treats as an action rather than a setting, so the slimmed file sounds exactly like the original.

SlimSmf already rewrites a file into a smaller single-track form, and it refuses files it cannot read whole. As far as I can tell, it passes every channel event through unchanged. So a file whose controller messages are mostly repeats stays large. The case I have in mind sends volume (controller 7) and expression (controller 11) ahead of each note. That is four channel messages per note where two would do, and no amount of running status or delta packing brings it under 40,960 bytes.

The fix is to remember, for each channel and each controller number, the last value sent. A control change that sets the same value again can then be left out. The memory has to be per channel: the same volume on channel 1 and channel 2 are two different settings, and both must be kept. Resetting the memory when a file starts is obvious. Less obvious is Reset All Controllers (121). After it the synthesizer's values are back at their defaults, so the memory for that channel must be cleared. Otherwise a volume of 100 sent right after the reset would be wrongly dropped.

Not every controller is a setting that holds a value. Data increment (96) does something each time it arrives, so two in a row are both meaningful. All Notes Off (123) is a command, and so is 121 itself. These must never be treated as repeats. My plan is to let only ordinary value-holding controllers take part in the comparison. Data decrement (97) and the rest of the channel mode range probably belong on the always-kept side too. I would rather keep a few redundant bytes than change how a file sounds.

Dropping an event must not move anything in time. The next event's delta has to absorb the skipped one's, so absolute times stay where they were. The dropped event may also have been the carrier of a running status that a following event relied on. Whether the writer already re-decides status per emitted event needs a look. If it does not, a dropped control change could leave a following data byte with no status to attach to.

The tests should pin down two things. The first is the large case: a generated file of several thousand notes with volume and expression before each, and an occasional real volume change. It must exceed 62 KB beforehand and fit in 40,960 bytes afterwards. Read back, its channel events must equal exactly the notes, the first expression, and each genuine volume change, at their original times. The second is a small hand-built track covering the edges: another channel keeping its own value, a repeat being left out, a value resent after a reset, and repeated data increments, all-notes-off and resets all kept.